When BINARY is not agreed, the telnet codec sends every CR as CR NUL. That includes the CR of a CR LF pair, so line endings go out as CR NUL LF. RFC 854 says CR LF travels unchanged. Outgoing CR LF should stay CR LF, and only a bare CR should get the NUL after it.

Right now encodeData walks the bytes with a range-for. It doubles IAC, and outside binary it appends a NUL after every '\r'. It never looks at the next byte, so "\r\n" comes out as "\r\0\n". A server would probably read that as a CR followed by a NUL and then a stray LF. To decide whether a CR is bare, I need to see the byte after it, so I'm switching the loop to an index. A CR gets its NUL only when it is the last byte of the buffer or the next byte is not '\n'.

A CR at the very end of the buffer is ambiguous, because an LF might arrive in the next write. I treat it as bare and pad it. Holding it back would need state across calls, which this const method doesn't have. Binary mode and IAC doubling stay as they are. The existing test expects "a\r\0b\r\0\n", so it needs updating. It should pin down a bare CR in the middle, a CR LF pair, and a trailing CR, which gives "a\r\0b\r\nc\r\0".